When a delivery ticket is refused by its printer, the delivery check still sets the request's Comando to 0. The order is then never printed, because the request is gone. A refused ticket should leave the request in place so the next scan serves it again once the printer accepts it.

Right now ImprimePedido calls ImprimeDelivery directly inside Passo and then always runs the Update Delivery set Comando=0 statement. A printer refusal therefore clears the request just the same as a success. The refusal is only logged. ImprimeDelivery is changing to return whether the ticket was taken, and it keeps items unprinted when refused, so the caller finally has something to check. I'll route the call through ctx.procs.ImprimeDelivery with ChamaOu, defaulting to true, and clear Comando only when the result is served. Defaulting to true probably keeps the old behaviour when the step throws or no procedure is installed. Going through the procs hook also means the direct include of the delivery ticket header is no longer needed here.

The separator event should still be logged either way. The tests probably need the hook installed in SetUp with a refuse switch. One test should check that a refused request keeps Comando at 1 and issues no Update Delivery. It should also check that the next check, with the printer accepting, sets it to 0 and produces exactly one document. The tablet path gets the same treatment in parallel.